In the REPL, a multi-line block keeps growing for as long as lines arrive. That means it can end up bigger than a program file is allowed to be. Such a block should be dropped with one clear error once its closing empty line comes. The session should stay usable afterward and not exhaust memory.

ReplSession holds the lines of an open block until an empty line closes it, and the prompt is "... " in the meantime. Today nothing caps how large that buffer grows, while file reading is being given a 64 MiB limit. I want the same bound in the REPL. Once a block's accumulated text passes 64 MiB, I stop keeping its lines but stay in block mode, so the prompt remains "... ". That way the rest of the block's lines are swallowed rather than being read as fresh statements. When the closing empty line arrives, I print "  error: the block is longer than 64 MiB and was passed over" and return to "pellix> ". I report at the end rather than at the moment of overflow so there is one message per block.

A test should start with "if true:", feed seventy lines of about 1 MiB each, and check that the prompt is still "... ". It then closes the block and checks that the prompt is back to "pellix> ". Finally it evaluates "1 + 1" and expects only the error line followed by "  → 2" in the output.